Every table load clears both kanji conversion memos in full, even when no kanji has been converted since the last clear. At start-up this writes zeros over large arrays that are already zero and were never touched. Loading tables should cost nothing extra when no conversions were memoised. Conversions after a change of method must still give that method's results, never remembered ones from an earlier method.

Today HostKanjiToJisFast and JisToHostKanjiFast memoise into HostCache and WinCache, two 65536-entry arrays where zero means "not yet computed". ResetKanjiCaches memsets both arrays unconditionally, and per the comment it runs whenever tables are loaded. A run that never meets a kanji therefore still touches every page of both arrays, start-up included, even though those zero pages are already in the state the reset produces. I keep one bool, CachesFilled, set whenever either fast function stores a freshly computed entry, and cleared after a reset. ResetKanjiCaches returns early when it is false. I considered tracking which entries were written or keeping a per-method generation stamp, but a single flag is enough. The only cost I want to avoid is the clear when nothing was stored, and stale entries can only exist after a store.

The risk is correctness: if any path writes a memo without setting the flag, a later method change would serve results from the old method. So the test switches through Shift-JIS, JIS with 0x40, and plain JIS, then back to Shift-JIS. Under each method it checks that the fast functions agree with HostKanjiToJis and JisToHostKanji for the same codes. It also pins concrete values, such as 0x889F going to 0xB0A1 under JIS 0x40 but to 0x3021 under plain JIS. Any remembered result from the previous method would then fail.